The update check's handling of the version file can only be exercised through a live fetch on the worker thread. Nothing can check, without the network, how the file's bytes become text or how the announced version and release notes are read from it. Both should be testable directly.

Today FetchVersionFile decodes the reply inline. A UTF-8 or UTF-16 byte-order mark sends the bytes to DecodeTextFile. Otherwise a content type containing "utf" means UTF-8, and anything else falls back to ResponseText. Execute then splits the text into lines, trims control characters from the first line to get the version, and hands the rest over as notes. All of this is tied to the HTTP object and the worker, so a test would need a server. I am pulling both steps into free functions declared in the header. One takes bytes plus a content type; the other takes text and returns an optional announcement.

The no-BOM branch is the same rule HttpFetch applies, so I am giving that rule its own function next to HttpFetch and calling it from both places. It decodes with FromAnsi rather than ResponseText. I still need to check that the two agree. Tests should pin several cases. Empty text gives nothing. A single line gives an empty note list. The version is trimmed while the notes are kept as they are. A BOM wins over a contrary charset. A "utf" content type without a BOM decodes as UTF-8, and anything else as 8-bit text.